The timing profiles have no figures for the serial configuration flash on the PCIe-core cards. Flash page programs, 64 KiB block erases, chip erases and non-volatile register writes therefore cost nothing in simulation. Both the typical and maximum profiles need realistic datasheet-style durations for these operations.

Right now Timing::typical() and Timing::max() fill in PCI/PCIe access, EEPROM, EPCS and MCU boot-loader durations. The struct is also gaining fields for the PCIe-core cards' flash: tPP, tBE, tCE and tW. Those default to zero, and zero means instant. I'll set typical values of 450 µs per page, 450 ms per block erase and 145 ms per register write. The maxima are 1350 µs, 1150 ms and 750 ms. For chip erase I'm writing it as 128 times the block figure rather than a separate magic number. That keeps the relationship visible and keeps max above typical automatically. The 128 presumably matches the part's 64 KiB block count; that's worth confirming against the device size.

The profile test already walks parallel arrays of typical and maximum fields. It checks that each is nonzero and that each maximum is never below its typical. Appending the four flash fields to both arrays pins that down. The arrays must stay in the same order so that index k compares like with like.